One statement in the code-page fuzzer runs past the column limit the rest of the sources are being reformatted to. It should be wrapped so the file matches the project's formatting and a formatter run over the tree leaves it unchanged. Behaviour stays the same.

In the fuzzer, the loop that builds the UTF-16 string sets each wide[i] by OR-ing bytes[2 * i] with bytes[2 * i + 1] shifted left by 8. It does this in one long statement that goes past the column limit. The same expression in TReader::ReadWideString and in HoldsRightToLeftText is being broken the same way, and other files are being tidied in the same style: joined short if/else and case bodies, rewrapped signatures, a stray blank line dropped. So the cause is only formatting. The code is fine.

I break the line after the assignment operator and give the cast a continuation indent. I don't split inside the cast, because the copies in ReadWideString and HoldsRightToLeftText break after the operator, and I want the fuzzer to wrap like they do. Nothing about the logic changes. The catch of EConvertError for odd UTF-16 byte counts stays as it is, so no test needs to change. The check that matters is that the formatter leaves the file alone.